Which volumes count as writable when the program proposes an exchange directory is decided inside the Qt-based UI code. That rule cannot be checked without real mounted drives. The rule should live in core, as plain data in and mount points out, so tests can pin down that read-only or not-ready sticks are passed over.

Today the UI's WritableMountPoints walks QStorageInfo::mountedVolumes(). It keeps a root path only when the volume is valid, ready and not read-only, then hands the list to ProposedExchangeDir. The filter and the Qt query are fused, so no test can feed it a read-only stick or one that isn't ready. I am splitting them. The UI keeps only the collection: a MountedVolumes that reports each volume's root path, a ready flag (valid and ready) and a readOnly flag into a plain TMountedVolume struct. Core gets a pure WritableMountPoints that keeps ready, non-read-only volumes in the system's order. I keep the struct dumb rather than passing QStorageInfo into core, which must not depend on Qt.

The header also needs the removable_drive include, probably so ProposedExchangeDir's sysBlockDir can default to DefaultSysBlockDir() instead of a hard-coded string. Tests should pin down several cases. A writable stick is offered. A read-only or not-ready stick falls back to the root's Exchange directory. A read-only first volume gives way to the next removable one. Order is preserved when filtering a mixed list.